The list view's check-mark calls are stringly and loosely typed. Callers pass raw integer state codes and get back words like "AllItemsBlackchecked". Typos and mismatched numbering slip through unnoticed. The row-check setter and the whole-list summary should take and return proper typed values so the compiler catches misuse.

Right now CQuarvelVelnoraView::SetItemCheckState takes an int code, which the header comment describes as 1 unchecked, 2 checked, 3 grey. GetListCheckSummary returns a std::string that comes from controls::ListCheckSummary, one of four fixed words. Callers compare against string constants and pass numbers whose meaning lives only in comments. The old headless host kept its own copy of this logic with yet another image numbering. That shows how easily the codes drift.

I'm making the summary a small enum in the list-checks header: AllUnchecked, AllChecked, AllPartly, Mixed. The view returns it directly, so the view header includes controls/list_checks.h. For the setter I use the existing marks::Mark (Unmarked, Marked, Partly) instead of another new enum, so tree and list share one vocabulary. The setter's comment still talks about numeric codes and probably needs rewording. Also probably worth a look: what the view did with a code outside 1–3, now that an out-of-range value can't be passed. A list with no rows must still report AllUnchecked. Tests should cover each summary case, including empty and partly-plus-checked counting as Mixed, and setting a named row Partly versus clearing all rows.